The connect-overhead benchmark reports only quartiles and spreads, so the median ratio can hide pairs that land a second later on OpenVPN's side. The report should also give the average cost of a connect, the ratio of those averages, and every individual ratio.

Right now BM_OpenVpnConnectOverhead reports ratio quartiles plus spreads of client_ms and openvpn_alone_ms, then prints the pair at the median. When the measured pairs cover the second evenly, the median picks one pair and drops the rest. The means describe what a connect costs on average at any moment, and their ratio counts the pairs that were a second slower on OpenVPN's side. So I sum clientMs and aloneMs over measured with qAsConst, which avoids detaching the vector. From those sums I set client_ms_mean, openvpn_alone_ms_mean and ratio_of_means. I take the ratio of the sums, not the mean of the per-pair ratios, because the per-pair ratios already feed the quartiles.

I also want every ratio visible. I add a two-decimal helper next to labelEvery and cstdio for snprintf. The helper sets the state's label, so I should check whether anything else in this case also sets it. The division assumes measured is non-empty and aloneSum is non-zero, which probably holds, since measured.at(indexOfMedian(ratios)) already assumes a median exists. A test should pin down that ratio_of_means equals the sum ratio and check the label format.